The test code carries small inefficiencies that a static analysis pass (clang-tidy style) flags. Examples are appending string literals to vectors of strings, copying strings in range loops, and growing vectors without reserving. The wanted outcome is test sources that pass these checks cleanly with no change in test behaviour, so real warnings are not buried.

In the project-option test, the two places that append "/EXTERNAL=SILENT" to a std::vector<std::string> use push_back with a string literal. That builds a temporary std::string and then moves it into the vector, and this is exactly the pattern the modernize check reports. Switching to emplace_back constructs the string in place from the literal. One call is on placed_start.arguments and the other on the local arguments vector. Both vectors hold strings, so the result is identical: the same argument ends up last, after the inserted options.

I am keeping this to a mechanical cleanup. The same pass fixes the by-value loop variable in rows_without_seconds and adds a reserve in the batch-table order test. No assertion changes, so the existing EXPECT_EQ checks on status and output still pin down behaviour. Success means the tests pass as before and the lint warnings are gone.